Two crash-point tests for the shared file still end their program through environment variables, KORVANE_TEST_END_AFTER_LOG_MARK and KORVANE_TEST_END_TAKING_LOG_AFTER_REMOVING. The first one sets the variable in the test's own process with qputenv and unsets it afterwards, so it can leak into anything else that runs meanwhile. Neither test checks cleanly that the program really stopped where intended. I want both tests to end the program at the named point through the same shared helper the other crash tests use, to assert that it was killed, and to print its output when it was not.

Today the log-mark test calls qputenv with KORVANE_TEST_END_AFTER_LOG_MARK, runs the insert through runTool, then calls qunsetenv. It never looks at how the tool exited and depends only on the later check that the -wal file is empty. The take-log test builds its own QProcess with a modified environment and starts korvane-sql with --take-log kept moved. It waits up to 120000 ms and asserts CrashExit. So that is two different hand-made ways to do one thing, and a global environment change sits in the test process.

The kvtsqltest namespace probably already has a helper, endedAt, that runs the program on a file with end-point flags and a script of commands, and returns an Ended holding killed and output. I will use it in both places. The log-mark case passes --end-after-log-mark 1 with the commands open and "exec 0 insert T values (2)". The take-log case passes --end-taking-log-after-removing with the command "take-log " plus kept, run against moved. Each test then asserts ended.killed and streams the output, so a failure shows what the program said. I prefer this to keeping the env vars and only adding exit checks. It drops the global qputenv, matches the rest of the suite, and makes the program's end points flags instead of hidden environment switches.

This relies on the tool or test driver accepting those flags and the take-log and exec commands. I still need to check that the flags exist, and whether the old env-var reading should be removed in the same change. I also need the helper's timeout to be long enough for the take-log path, which used to get 120 seconds. The comment above the take-log test should stop naming korvane-sql and say "a program", since the helper decides what is run.

What the tests should pin down stays the same. After the killed insert, the -wal file has size 0. After the killed take, kept no longer exists and exactly one copy sits beside the set. The new killed assertion adds the guarantee that the end point was really reached, so these checks are not passing by accident on a normal exit.